Pressing F1 in the main window does nothing today. The only way to reach the help is the Help > Contents menu item. F1 should open the same help, as users expect. While the password prompt is up, F1 belongs to that dialog and must not open the main help.

Right now Help_Contents is an action in BuildMenus, connected to Help_Contents_Click, and nothing binds F1 at the window level. I want F1 to behave exactly like Help > Contents. I could give the action an F1 shortcut. But a QShortcut with the main form as parent reaches the same slot directly, and I can give it an object name, "HelpKey", so it is easy to find. That means adding the QShortcut include. The password case should need no special code. While PassWRD is asked, it is the active window, so the form's window-context shortcut probably won't fire. My understanding is that Help_Contents_Click also refuses then, but that still needs a look before I rely on it.

The test should open a password-protected schedule and press F1 inside the prompt's Text1 field. It then checks that no visible "HelpViewer" dialog exists, both during the prompt and after the prompt is rejected. Next it activates the form, presses F1, and expects the HelpViewer to be visible.